Code that calls `takeSelectionCount` has to check first whether the packet carries a selection count. Both callers repeat that check, and its declaration sits among the data members. A packet that reports no count must never overwrite the known count or resize the cache, whichever path handles it.

Today `takeSelectionCount` assigns `m_serverCount` and then reserves cache room for the whole selection. The "packet does not tell" case (a count of -1) is handled only by its callers. `resetRows` calls it when `fromProvider && selectionCount >= 0`, and `fetchPacket` calls it only when `packet.selectionCount >= 0`. Any new caller that skips that check would store -1 and size the cache from it. I want the guard in one place: `takeSelectionCount` returns early on a negative count, and both callers just pass the packet's value through. The declaration moves from the member variables to the private functions, with a note that -1 means unknown.

Behaviour should stay the same. In `resetRows`, `m_serverCount` is already set to `fetched` or -1 before the call, so an early return leaves that value in place. A count of 0 is still taken. A test should pin three things. A fetched packet with -1 leaves an earlier known count and the cache untouched. A reset from the provider without a count keeps the fallback value. A real count still updates `m_serverCount`.